Several test files each define their own copy of the same small helpers: one that builds a static record at a block cell, one that lists a block's records, and one that lists every block's records. The copies already differ slightly, because some give the cell coordinates defaults and others do not. I want a single shared definition that all the tests use, so the copies cannot drift further and new tests do not need to copy them again.

At present this test file, and several others, define a local Item that returns StaticRecord{graphic, cellX, cellY, z, color} and a local Records that loops over RecordCount(block) and collects Record(block, i). One file also has AllRecords, which sizes the result to Geometry().BlockCount(). Another header already has an inline Item, but there the cell coordinates default to 0 and are named x and y, so the helpers are drifting apart. The fix is to move them into the shared test namespace: Item stays inline in the builder header, with cellX and cellY defaulting to 0, and Records and AllRecords are declared there and defined in its source file. Each test then brings them in with a using declaration.

The defaulted cells are a superset of the stricter signature, so every existing call with explicit cells keeps the same meaning. I also need to delete the Item in the editor header. Otherwise a test that includes both headers would probably get an ambiguous call. The Qt drop test also loses its private Records. It probably needs a look to confirm it now reaches test::Records. No new test is needed, because the existing tests building and comparing records are the check. While I am in this file I'll also drop a stray blank line.